When the server refuses a request, the location detail screen and the other screen that handles refusals decide what to show in slightly different ways. The detail screen reads the server's error message without checking that it is text. Both screens should show the server's message when it gives a non-empty one and our default otherwise.

This file already has a small file-local helper for refusals. It reads "errormessage" from the ServerReply and returns its text only when the value is a string and not empty. Otherwise it returns the caller's fallback. TKLocationDetailViewController::showRefusal does its own version: it takes reply["errormessage"].text() without an isString check and falls back to kErrorMessage only when that text is empty. It is unclear what text() yields for a non-string value, so the two screens can disagree. A copy-paste fix in the controller would just leave two copies to drift apart.

Instead, I move the helper out of this file, probably into the server reply header, which I now include here. That lets both places call the same function. The controller then passes kErrorMessage as its fallback. Callers in this file keep the same name and signature, so they should not change. Other hand-rolled readers of "errormessage" still need a look. A test should cover four cases: a missing key, an empty string, a non-string value, and a real message. Only the real message should reach the alert.